A newly opened document window comes up at whatever default size the document area gives it, which is often too small or oddly shaped to work in. It should instead open with its text area about 11475 twips wide and a usable height, fitted to the document area.

Right now the constructor of procesador adds itself to principal_.area_documentos with addSubWindow and goes straight on to connecting RTB_DblClick. The MDI subwindow that wraps it keeps the MDI area's default geometry, so the text area does not have the intended working width. The fix goes straight after addSubWindow, because only then does parentWidget() return the subwindow frame. The frame is what needs resizing, not the procesador itself, since the frame's size is what the MDI area lays out.

I take the size from the viewport of area_documentos. The width is that viewport width, raised to at least 300 and then capped at 790, which is 765 pixels for the text area plus the frame. The height is two thirds of the viewport, but never below 230. These bounds keep a tiny or not-yet-shown area from producing a degenerate window. One catch: the 230 floor can still be taller than a very short area, and that is accepted. I need to include <algorithm> for std::min and std::max. A test should check the frame width against a wide area, a narrow area and a minimal area, and check the height floor.